When a vault's system list or notes list is missing at start, including its previous generation, it should be made anew as an empty list. The user should be told which file was made anew, because its items are no longer listed. The other list must stay untouched: not rebuilt, not rewritten, its items intact. A brand-new vault should get both lists without any message. A vault that already holds hidden copies but has lost both lists should report each lost file. We need tests that pin this down.

`GroupLists::setUp` returns a `QStringList` of things to tell the user, and the existing tests expect it to be empty when all is well. So far the tests do not cover what happens when a list file is lost. I need to check how `setUp` handles a lost system list or notes list today. I want to confirm that the loss is reported, that the report names the file, and that the other list is left alone. A start that resets both lists whenever one is missing would silently drop the user's notes or items, which is the outcome to rule out.

The lost-list test needs both lists to carry real content. That way I can tell a rebuilt list from a kept one. First I set up a vault, append one note named "groceries" to `groupNoteList[1]`, and save the notes list with `SaveGroupList(GroupLists::kNotesList)`. The fixture's system list already holds items. Then I loop over two cases: the system list lost and the notes list lost. For each case I remove both the current file and `ListFile::previousGenerationOf` it. Removing only the current file would let a fallback to the previous generation mask the loss.

For each case, a fresh `GroupLists` runs `setUp` and must return exactly one message. That message contains the lost file's path and the words "made anew". The kept file must match its earlier bytes exactly, since a rewrite would count as touching it. The rebuilt list must have the empty shape: three rows, with a header first, an add-item row last, and an empty group between. The other list must still have its items: one for the notes, three for the system list. The lost file must also exist again on disk. At the end of each case I write back both generations, so the second case starts from the same state as the first.

Two more situations matter, and they pull in opposite directions. A brand-new vault has neither list, yet nothing is wrong, so `setUp` must stay silent and just write both files. A vault whose lists are both gone but which still holds hidden copies has really lost data. That one must produce two messages, the system list's first and the notes list's second. What probably tells them apart is whether the vault folder already holds item folders. In the test, writing a file under a `123-456/1` folder stands in for a hidden copy. Those two tests go in a separate `Generations` group built from `TestEnvironment`, `AppDelegate` and `setUpVault`, because they need vaults in a different starting state than the fixture.

I am checking order and count strictly with `ASSERT_EQ` on the size. An extra message, such as one for the untouched list, would make the warning noisy and hide the real loss. For the two-list report I only check that each message contains the file name, not its wording. That leaves room for translation while still fixing which file each message is about.

If `setUp` does not behave this way today, the work goes into how it loads each list. Each list has to be loaded and, if missing, rebuilt on its own, with the message and the "nothing in the vault yet" case decided per file. That part of `GroupLists` still needs a look before I can say how much has to move.